The benchmark reports how long login takes to a painted grid and to every row read. Against a server or SQLite book, those numbers are hard to read next to the bare-driver listing, because login also hashes the password. That hash is deliberately expensive and costs the same whatever the size of the book. The benchmark should show the password check's own cost, and show the login timings with that cost taken off, so the reading itself can be compared fairly. The login should also be captured under the performance collector.

Today logIn arms the paint watch, starts loginTimer and clicks the login button. It returns the time to the painted grid and, after waitUntilRead, fills toEveryRow with the time until every row is read. benchCommands prints both beside bareListing. Both figures include the Argon2id hash of the password, which is tens of megabytes on purpose and does not scale with the book. A large fixed cost therefore sits inside a number meant to compare against bare libpq or SQLite reading. I also want the login bracketed with perfCollect("login", true/false), so a profile of just that stretch can be gathered.

Rather than instrument inside the login form, I time the check on its own. I call matchingUsers with the same user and password that logIn types, through bestOf over the same runs, with an empty setup step. I report it with no bare comparison and print it as its own row. I subtract it from login and everyRow for two extra rows set beside bareListing. That needs the credentials header included here. The subtraction assumes the check inside login costs about the same as this standalone call; that is probably close enough, since the hash dominates. The benchmark should still fail loudly if the check does not match exactly one user, so I print to stderr when matchingUsers returns anything other than 1. Otherwise a wrong password would make the check look cheap.